The command-line tool can only grow mazes through one command. A new command should write a maze's growth as an animation (webp or gif), so that the tool produces the same file the window's « Exporter l'animation... » writes. That command has to accept the same shape options as the maze-growing command: size, thickness, corridor length, seed, count and colours. It must also reject them with the same messages, so the two commands never drift apart.

Today this header offers only `generate`, which builds a MazeRecord from TaggedFile::Settings, a size and a seed. Reading and checking --cells, --canvas, --thickness, --corridor, --seed and --count probably lives inside the one command that grows mazes. A second command, "animate", needs exactly the same options. Copying that parsing would let defaults and error texts diverge. So I'm lifting it here as a shared list of CommandLine::Option plus a reader that returns the size, count, first seed and a filled Settings. It throws CliFailure naming the calling command so messages stay per-command. --colours stays each command's own, since its meaning may differ.

Edge cases: --cells and --canvas are two ways to ask for a size, and the reader has to settle what happens when both are given. Count defaults to 1. The existing command must switch to these helpers without changing its output or messages. The test should check that the window's animation export matches, byte for byte, what "animate" writes for the same cells, thickness, corridor and seed, with and without --solution.